On the new-certificate registration form, picking a customer type or an identity kind does nothing useful. The rows keep stale labels, read-only state and colours. A prepared request is not shown locked, and typed "=", "\", "+" and quotes slip through. The form should relabel and reset itself on each choice, and it should show a service-prepared request locked.

Today CRegCert only overrides OnOK and keeps its own m_strCountry, defaulting to "VN". It has no handler for the customer type combo or the person and organisation identity-kind combos, so the rows never change meaning when a type is picked. The base CEnrolmentForm is gaining a pure virtual OnCbnSelchangeCustomerType, a PreTranslateMessage key filter, the combo ids in FormControls, and shared helpers such as LayOutCustomerType, RelabelIdentityRows and the ShowPrepared* family. It also takes over m_strCountry and a new m_nCustomerType. That means CRegCert must drop its own m_strCountry, or it would shadow the base field that ReadPreparedSubject fills. It must also override the pure virtual, or it will no longer compile. Since that member was the only use of std::wstring here, the string include goes with it.

The registration form differs from CReIssueCert. Choosing a type first makes every row editable and white again, then lays out that type. The reissue form instead keeps its rows read-only. So the override is per form and does not live in the base class. The identity-kind handlers only relabel the identity rows. A private ShowPreparedRequest splits the prepared subject into the rows and locks them. An edge case is a prepared subject naming another country. Tests should check that switching type after a prepared request resets the rows, that labels follow the chosen kind, and that the four characters are refused when typed but pass when pasted.